When a picture reaches the H.264 decoder cut short, the decoder never closes it, and every slice that comes later is kept out for good, so the video stays stuck. Callers also cannot tell "no room now, send this again" apart from a packet the decoder refuses outright. And a bad parameter set can make the decoder allocate buffers far larger than the camera ever needs. The decoder should recover at the next picture, report why a packet was refused, and cap picture size.

Today the context is opened with one thread and AV_CODEC_FLAG2_CHUNKS, and each NAL unit goes in as its own packet. In that mode libavcodec ends a picture only at its last macroblock, so a picture missing slices stays open and blocks everything behind it. SendPacket collapses the result of avcodec_send_packet into a bool, which hides AVERROR(EAGAIN): the caller cannot know whether to pull a picture and resend or give up on the packet. No max_pixels is set, so the decoder accepts whatever dimensions the parameter sets declare.

I make SendPacket return 0 on success or the negative libavcodec error, mark it [[nodiscard]], and tie kDecoderHasNoRoom to AVERROR(EAGAIN) with a static_assert. Every caller that used the bool needs a look. To close a picture, I clear the chunks flag for one send and pass a six-byte access unit delimiter. Without the flag a packet counts as a whole picture, so its start closes the open one, while the delimiter itself carries no picture and is refused without other effect. I ignore that refusal. The buffer is static and padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, as libavcodec expects. Flushing the decoder would probably drop reference pictures as well, which is more than I want. I set max_pixels to kMaxDecodedPixels (3840 x 2160). Tests should pin that EAGAIN comes back as kDecoderHasNoRoom, that after a truncated picture and EndPicture the next picture decodes, and that larger dimensions are refused.